The OGG source has two races with the host. First, a start from the current position just after playback ends sometimes resumes and sometimes replays. Which one happens depends on whether the end event has been processed yet. Second, when a sample cannot be created for lack of memory, the host waits forever for a sample that never comes. Both cases need to behave predictably.

In DoStart, a VT_EMPTY start treats the presentation as over only when m_bPresentationEnded is set. That flag is probably set when the end event is handled on the operation thread. Every selected stream can already have sent its end while that event is still queued. In that window, a start from the current position resumes at the end instead of replaying from the beginning. I will also count the presentation as ended when every selected stream has ended, using a check over the selected streams. That makes the outcome independent of which operation the thread takes first. The existing !wasStopped and SUCCEEDED(hr) conditions stay as they are.

In DoRequestData, the result of s->DeliverSamples() is ignored. An E_OUTOFMEMORY from building a sample leaves the stream marked running with nothing delivered, so the host hangs. I will queue an MEError carrying that HRESULT on the source's event queue. MF_E_SHUTDOWN is skipped because shutdown is expected and not an error. The run flags are still updated afterwards either way.

Tests should cover two things. A start during the gap between the last stream end and the presentation end should replay from the beginning. Under refused allocations, the play should end with an error rather than hang.